The shared catalogue helpers that the board, subject, flash-card and question-type forms use call back into the chapter class just to round the next chapter or topic number. This ties a general forms module to one catalogue class. The helpers should stand on their own under the forms area, and chapter numbering should keep its round-half-to-even behaviour exactly as it is today.

Today clsChapter::RoundHalfEven holds the rounding logic. It floors the value, rounds up when the fraction is above 0.5, down when below, and on an exact half goes to the even whole number. The catalogue helpers' nextNumber calls clsChapter::RoundHalfEven, so the parts file has to include clsChapter.h. That dependency runs the wrong way now that CatalogueParts and CourseChain move from catalogue/ to forms/. I'm moving the rounding body into the helper namespace as catalogue::roundHalfEven, declared in the parts header next to nextNumber, and having nextNumber call it. The parts file then needs <cmath> itself.

I could simply delete clsChapter::RoundHalfEven, but other callers may still use it, so I keep it as a thin forward to the shared function. That means clsChapter now includes forms/CatalogueParts.h. Every file that includes the old catalogue/ paths needs its include updated: frmBoard, frmFlashCard, frmQuestionType, frmSubject and CourseChain. I'll also rewrap the long ORDER BY line in RetriveGrid while I'm there.

A test should pin exact halves: 0.5 goes to 0, 1.5 and 2.5 go to 2, and 3.5 goes to 4. It should also cover non-halves such as 2.4 and 2.6. For nextNumber, a null largest should give "1".